The opening screen's side background draws many rows of small upright boxes each frame. Every box is currently built from eight separate corner coordinates, and each coordinate is converted to a float one at a time. The y values are the same for every box in a row, and the two x values are shared by the box's corners. The output should stay exactly the same, with less redundant per-box work in this hot loop.

Today OpeningBgSideDraw calls strips.add with an initializer list of eight ints, x, y, x, y+4, x+kSegment, y, x+kSegment, y+4, plus four colours. add then packs each (x, y) pair into a point and each colour into pair(kLineZ, colour) before storing eight u64s into the span. For a box, only two distinct x values and two distinct y values exist. The y values are fixed across the whole row, yet single(y) and single(y+4) get recomputed for every segment. The colours are also only two values, each repeated on one edge.

I plan to add an add_box member to strip_block that takes single(x0) and single(x1) as raw uint32_t, plus top and bottom already shifted into the high 32 bits. It ORs them together, which assumes point() puts y in the upper half and x in the lower. I need to confirm that against point's definition. Corner order has to stay left-top, left-bottom, right-top, right-bottom, with left, left, right, right colours, so the strip is identical. The store offset and the ++count[row] must match add. Hoisting top and bottom out of the segment loop into the row loop is the main saving. A test should compare the emitted strip bytes before and after for a few dir and alpha values, including segments culled at the x bounds.